The local-bonus tutorial tip on the level screen is its own kind of balloon. It is a tutorial balloon built from the tutorial screen system, placed by its own arithmetic and closed through a separate click handler on its content. Other hints in the game use the hint balloon with a dagger. This tip should look and behave the same way. It should show an exclamation mark with the text and a dagger in the top-right corner. A click on either the dagger or the text should close it. It should be placed with its tail on the cell's centre, as a child of the level screen's root.

Today `LocalBonusTutorial::show_tip` builds a `TutorialBalloon` from `tutorial_screen_system(*session_)`. It flips the tooltip by hand when the point is too close to the left or top edge, relayouts it, and positions it with `tutorial_balloon_position`. It then wires a `TutorialClickHandler` on the balloon's content that sets `closed_`. Teardown resets `click_handler_` and `tip_` in two places, `update` and the destructor. The tests reach into `tip()->tooltip()` and `tip()->content()` and check the position against the same `tutorial_balloon_position` helper, so they mostly restate the implementation.

I want the tip to be the same hint balloon the rest of the game uses. That balloon is a `TooltipWithDagger` made by `make_hint_balloon` with a close callback, and `place_hint_balloon` places it. The dagger and the content handler then come with the balloon. I can drop `click_handler_` entirely and stop depending on `TutorialScreens.h`. The tip also stops needing the tutorial screen system. It becomes a plain child of `parent_`, added with `add_child`.

Teardown has to mirror that. The balloon is now a child I add myself, so I detach its control before I reset `tip_`. Without that the parent would keep a dangling child. I put this in a single `drop_tip` that returns early when there is no tip, and call it from the destructor, from `update` when the tip closes, and at the start of `show_tip` when one tip replaces another. The placement margin of 15 pixels becomes a named constant passed to `place_hint_balloon`.

Edge cases are the flips near the screen's left and top edges. The hand-written checks go away, so `place_hint_balloon` presumably handles them. The test should not assume which way the balloon is flipped. It should compute the expected position from whichever flip the tip reports. Unflipped, the right edge sits 15 pixels right of the centre and the bottom sits on it. Flipped horizontally, x is centre minus 15. Flipped vertically, the top sits on the centre.

For tests, `close_tip` now finds the text through `get_control().content()`. The centre test checks that formula and also checks that the tip's parent is `under_->control()`. A new test runs two cases, one clicking the dagger and one clicking the text. Each case uses a fresh user and a snowflake cover at cell (2, 1) to trigger the tip. In each case I pin down that:
- the content is an `ImageWithTextControl`;
- the dagger exists and sits at the content's top-right, at x equal to content width minus dagger width and y equal to 0;
- a content handler is present;
- after the click and one update the tip is gone and the board's selector is enabled again.

Each iteration resets the tutorial and releases the level's controls so the next case starts clean.

Other callers of the tutorial's `tip()` accessor now get a `TooltipWithDagger` pointer instead of the balloon type. The header needs its include and its declaration updated to match, and any remaining uses of `tooltip()` or `content()` on the tip still need a look. A picture test of the whirl bonus's tip with its dagger is also worth adding, so the new look is checked by eye against a golden.